Three things in the program are wrong or missing today. In headless mode, when the camera is missing and the program keeps retrying, the MQTT broker hears nothing, so the house cannot see that vardocam is up but has no camera. It should hear that the program is online, that the camera is lost, and later that it is ok again. The command line quietly accepts a stray word or an unknown short option such as -v instead of refusing it. And the installed systemd unit should hand over the profile name exactly as the user typed it.

Today the headless test for a missing camera writes only the motion-mail settings. It checks two things: the log line "2 秒後に再試行します" and, once the video file appears, "<6>監視を開始しました". While the program waits, nothing is said to MQTT. I think the link is only brought up once monitoring starts, so the retry loop runs unseen by anyone on the broker. The program needs to publish availability "online" and a camera state of "lost" while it retries, and then "ok" once the camera arrives. In the test I start a broker and put MQTT_HOSTNAME and MQTT_PORTNUMBER into the same settings file. The port goes in as a dword with eight hex digits, while the hostname goes in as a quoted string.

The test runs twice, once where the camera comes and once where it is stopped before that. A fresh recorder on "vardocam/default/#" is needed for each round, created before the program starts, so that neither round reads the other's messages. availability and camera are probably retained topics, and the first round leaves "ok" behind. Because of that the second round has to see "lost" again, not a stale "ok". Waiting for "lost" in both rounds pins this down. The "ok" check belongs only in the branch where the camera comes.

Argument parsing goes in the same change. "--headles" already gives "不明なオプションです" with exit code 2. A short option like "-v" must give the same message and code, not slip through or be treated as something else. A bare word like "foo" is not an option at all, so it gets its own message, "不明な引数です: foo", still with code 2. Both rows go into the command-line table, next to the existing cases that fail with code 1 because there is no display. Those existing rows must stay as they are, which means the new checks have to come before the display check, so that bad arguments fail first.

The unit file now passes "%I" in quotes where it passed a bare %i. %i is the escaped instance name, so a profile with odd characters would reach the program in its mangled form. With %I, systemd undoes the escaping and gives the name back as it was typed. The quotes keep it one argument. The unit test splits ExecStart on spaces and swaps the instance token for "porch". It now has to match the quoted "%I" token, since systemd strips the quotes before the program sees them. This only works while the token has no spaces inside it, and in this unit it does not.

What other code has to change still needs a look: the headless start path, the MQTT link's camera-state publishing, the argument parser, and the unit template.